The chrome widget headers still spell the theme types the platform way: platform::Color, platform::WidgetVisuals, platform::Shadow. The source files then repeat using-declarations to pull those names in. The theme's colours, widget visuals and shadows are really the chrome's own styling vocabulary. The widgets header should state its contract in those plain chrome terms and include styling from the chrome side rather than from platform. Callers and implementations then read uniformly.

Today the widgets header includes platform/theme.hpp and qualifies every styling type in its declarations. That covers item_visuals' return type, the optional text colour on button and frameless_button, and the Shadow that draw_shadow takes. The matching source file carries using lines for platform::Color, WidgetVisuals and current_visuals, and the panel and toolbar sources each carry their own using platform::Color line. Some spots mix qualified and unqualified spellings, such as platform::current_visuals() next to a bare Color. I want the styling names to be visible directly in sf::app::chrome. So the header includes chrome/style.hpp instead, and every signature here drops the platform:: prefix. Defaults stay as they are: std::nullopt for the colours, ImVec2(4, 2) for the frameless padding.

I could have added more using-declarations inside the header, but that would hide the dependency rather than settle where styling belongs. Every consumer has to move together. The using lines go away in the widget and panel sources. Visuals and current_visuals must resolve unqualified in chrome, because item_visuals calls current_visuals() bare. The helpers header needs the same treatment for kHighlight, translucent_white, centred_text, dot_button and toolbar_button, including the Color::transparent() default. Remaining includes of platform/theme.hpp in chrome code still need a look. Since this should be a rename of spelling only, the check is that everything compiles and draws exactly as before. The test-hook reporting that lands alongside it is a separate concern.